Resetting to defaults only redraws the matrix cells and movie information when hooks were wired into the Core first. Every test and the start-up path has to remember that wiring step. Reset should redraw those parts of the GUI by itself, with no wiring step.

Today a Core needs wire_hooks before reset_to_defaults does the whole job. The reset reaches show_selected_matrix through core.hooks, and the matrix test even asserts that the hook is set. That is why every fixture follows the same order: wire the hooks, set the environment, then call reset_to_defaults. This test's run helper does it too. If the wiring step is forgotten, the defaults are applied but the GUI probably keeps stale cell text. I want a single reset_gui_to_default call that applies the defaults and also redraws the matrix cells and movie information directly. Then the indirection and the ordering rule both go away.

This test's helper then includes app/settings_load.h instead of app/wiring.h. It drops the wire_hooks call and calls reset_gui_to_default after setting program_dir and decoder_dir. What it does with qvini::run and the captured out/err streams is untouched.

The other fixtures, start_up, the main page's RESET button and the fuzzer change the same way. A test should set stale cell and movie text on a bare Core, call the reset, and check that intra cell 2 reads "19", non-intra cell 63 reads "33", and the movie fields read "-".